The comment row helpers still take a raw JSON comment entry and dig out "createdTime" and "userThumb" themselves. The comment cells now work with a typed comment model and not raw JSON, so these helpers should accept just the creation time and picture address they need. That keeps JSON parsing out of the view layer.

Today DWCommentRowDate looks up "createdTime" in a JSON entry, turns each 'T' into '-', and parses the result with the GMT formatter. DWLoadCommentRowPicture clears the image view, then looks up "userThumb" the same way before loading. The Facebook and Tumblr comment cells are moving to a DWFeedComment with accessors such as createdTime() and userThumb() that return optional strings. Passing a whole JSON object just for one field would force them to rebuild JSON. So I'm changing both helpers to take a const std::optional<std::string>&. With that, the header no longer needs nlohmann/json, and the implementation no longer needs fnd/Json.h. DWPostAge gets the same kind of change for consistency.

The edge cases stay as they are. A missing value becomes an empty string. For the date, an empty string goes to formatter.parse and probably fails to read, and the callers already handle a missing date. For the picture, an empty address cancels any pending request, after setImage(nullptr) has already run. Every caller in the cells has to be updated to pass the accessor values. Tests should pin down three things: "2015-03-12T10:22:33" parses, nullopt gives no date, and a nullopt thumb leaves the image empty and cancels the request.